The folder-of test wraps its path/folder table in a small named struct that only pairs two strings. That is more ceremony than two columns need. The table should read as plain pairs, with every case and its failure message unchanged.

Today TextBeforeTheLastSeparator declares a local Case struct with path and folder members, builds a const array of it, and loops over it. Each iteration checks folder_of(c.path) against c.folder and streams the path as the failure message. The struct adds nothing except member names. Every row is just two C strings: a path and its expected folder. A two-dimensional array of const char* does the same job, and the opening comment can say that each path sits beside its folder, so the missing names are not a loss.

The loop then reads c[0] and c[1] and still streams c[0] on failure, so a broken row still names its path. The rows themselves, including the backslash-byte cases and the bare file name that maps to ".", keep their text. The test pins down exactly what it did before. I still need to compile it in both builds the comment mentions.